Reading and writing a GIF's extension blocks is spread across the document model's extension classes. Each class parses and emits its own bytes and picks its own class from the label and application identity. This ties the byte format to the editable object model, so the codec cannot be used or tested without building documents. I want the extension classes to be model objects only. The byte-level work should be done by a separate reader and writer that deal in plain data. Loading and saving must give the same results as today, for every extension kind.

Today every extension class in this header carries its own byte handling. TGIFExtension declares pure virtual ReadBody and WriteBody. The graphic control extension also has a ReadOtherSizedBody for blocks whose size byte is not the usual one. TGIFApplicationExtension reads its identity and then calls a virtual ReadPayload/WritePayload that TGIFUnknownAppExtension and TGIFAppExtNSLoop override. Choosing which class to build goes through two registries, searched from the last entry backwards, plus a per-class ResolveClass and ResolveExtensionClass that peek at the stream and rewind it. The raw field structs (TGIFControlBlock, TGIFTextBlock, TGIFBlock, the TGIFIdentity array, the class enum) live here too. So the format knowledge and the model are one thing.

The document loader is moving to a frame reader that returns screens and frames as values, and the writer will take values in the same way. For that to work, an extension must be able to become a plain value and be rebuilt from one. My plan is to move the field structs and the class enum into the codec headers and include them here. I will give TGIFExtension a pure virtual ToValue and TakeValue. ReadBody and WriteBody stay on the base, but as non-virtual members that probably just route through the codec and the value. The registries and the resolve functions leave this header, because picking a class from a label or identity is the reader's job now.

I considered keeping the virtual ReadPayload/WritePayload hierarchy and only adding value conversion next to it. That would leave two parsers to keep in step. Instead, the application classes get small protected hooks, PutPayload and TakePayload. These copy only the payload fields into and out of TGifAppValue: RawBlocks for the unknown application, LoopCount and BufferLength for the loop extension. The base application class does the identity and the shared part once. ReadPayload and WritePayload stay as non-virtual members for callers that still use them. I still need to check those callers. A second CreateExtension overload builds an extension straight from a value, so the frame's TakeFrame can fill its list.

Some edge cases need care. The plain Application class has no payload reader, and a block of that class fails to load today. The reader has to keep that behaviour, not quietly produce an empty application block. A graphic control block with an odd size used to go through ReadOtherSizedBody. The reader must now accept it the same way, and TakeValue must not lose the control's makesTransparent_ state. For the loop extension, a BufferLength of 0 means absent and must stay absent when written back. For unknown applications, every raw sub-block's count and bytes must round-trip as they are.

Other code has to follow. The loader's own parsing in the image-loading code gives way to the reader, with warnings reported under the right sender. The painter's loop and delay logic moves to facts taken from the frame. Anything that used ExtensionRegistry, AppExtensionRegistry, MakeIdentity or ResolveExtensionClass needs a look and must move to the codec side. The text and comment extensions need ToValue/TakeValue for their TextBlock with TextLines, and for CommentLines.

The tests should check three things. First, that ToValue followed by TakeValue gives back each class field for field. Second, that loading files with graphic control, text, comment, loop and unknown application blocks builds the same extension classes and fields as before, including an odd-sized control block. Third, that saving them writes the same bytes. One test should also confirm that a file with a plain application block still fails. The frames read before that failure must remain in the document.